The general data page treats any pending edit on the project row as its own. When the cost summary page puts the row in edit because its figures disagree, this page offers Conferma and Annulla for that edit. Leaving the page then cancels the whole row, which throws away the other page's pending changes, such as the amount in words. The page should confirm, cancel or set aside only its own edits, and leave other pages' changes pending.

Right now `stato_` is a `ui::FieldDataLink` on COMUNE. Its `onEditingChange` calls `pulsanti(progetto().editing())`, so the buttons switch to edit mode whenever the row is in edit, whoever started it. `mettiDaParte` runs whenever the row is editing. It collects the changed fields from `kCampi`, stores them and calls `p.cancel()`. An edit the cost summary left pending, for example TOTLETTERE, is discarded as soon as this tab is hidden, although this page never touched it.

The page has to know whether the edit is its own. I'll add a `propria_` flag, set when the page starts or resumes its own edit. Pulling the loop over `kCampi` into `modificheProprie()` lets me also count typing into the page's boxes as making the edit its own. To catch that typing, the link must report changes to records and fields, not only to the editing state on one field. So I'll replace the FieldDataLink with a small `db::DataLink` subclass that calls a callback for every notification, and let `aggiornaPulsanti()` decide the buttons. In `mettiDaParte`, an edit that is not the page's and has no changes of its own is left alone. If other fields on an existing row also differ from their old values, I'll put only the page's fields back to `oldValue()` instead of cancelling. A row being appended is still cancelled. The test should check three things. The buttons stay out of edit mode over the cost summary's edit. Switching tabs keeps TOTLETTERE and the editing state. An edit of COMUNE that is left unconfirmed goes with the page, while the other page's change stays pending.